The software rasteriser is too slow in the race frame. Stretched copies of bitmaps and text masks check which raster operation to apply (copy, OR or AND) separately for every pixel. They also read each source pixel through a column lookup even when the horizontal scale is one to one. Polygon filling sorts its scanline crossings with a general-purpose sort, and each scanline has only a few crossings. The road, sky and gauges are drawn through these paths every frame. The pixel results must stay exactly the same, but these inner loops should cost less so the race keeps its frame rate.

Today `stretchBlit` and `stretchMask` both go through `forEachStretched`. That helper works out the visible rows and columns of the stretched region. For each destination pixel it calls the supplied lambda with the pixel and a source index. The lambda then calls `combineInto`, which switches on the `RasterOp` for every single pixel. The operation never changes during a blit, so this per-pixel branch is wasted work. It also keeps the compiler from turning the inner loop into a plain copy, OR or AND over a run of memory. The column index also comes from `columns[c]` in every case, so each pixel needs an extra indirect load even for an unscaled copy.

My plan is to make the choice once, outside the loop. I am replacing `combineInto` with a small template, `combineStretched`. It takes a source accessor that maps an index to a `uint32_t`, switches on `op` once, and calls `forEachStretched` with a lambda specialised to copy, OR or AND. Each of the three instantiations then has a branch-free body. The other option is a separate hand-written loop per op in each caller. That would triple the code in `stretchBlit` and `stretchMask`, whereas the template keeps both callers to one line each. For the mask, the accessor still returns `bits[i] ? backgroundColour : textColour`, which matches the present mapping exactly.

Inside `forEachStretched` I am adding a fast path for when `from.w == to.w`. With unscaled columns, the entries in the column table should simply count up by one from `columns[0]`. So the source index becomes `sourceRow + columns[0] + c`, a stride the compiler can vectorise. I need to confirm that the column table is really built that way when the widths match, including after clipping at the left edge. Because `columns[0]` already reflects the clipped first column, the offset should stay correct. The check sits after the early return, but `first` is computed from `columns[0]` before the column loop, once per row, so `columns[0]` is read even when `width` is zero. It would still be worth confirming that the early return covers an empty column list. Rows still go through `rows[r]`, so vertical stretching is unaffected.

In `fillPolygon` the crossings for one scanline are sorted with `std::sort` before filling spans in pairs. The array is tiny and the road strips are quads, so `std::sort` spends its time on setup overhead rather than real sorting. An inline insertion sort is cheaper for a handful of elements, and for those tiny inputs it gives the same ascending order. Equal crossings are interchangeable doubles, so ordering among ties does not matter. If `<algorithm>` is still used elsewhere in the file for `std::max` and `std::min`, the include stays. `std::swap` may need `<utility>`; I should check that it comes through one of the existing includes.

The public signatures of `stretchBlit`, `blit`, `stretchMask` and `stretchKeyed` stay the same. Callers in the new road and race-frame code therefore need no edits. I should check whether `stretchKeyed` or anything else also calls `combineInto`, since that function is going away.

Tests should pin down pixel equality. Each of the three raster ops should be checked on both a one-to-one blit and a scaled blit, against a simple reference implementation. That includes a source rectangle clipped at the destination's left and top edges, so a non-zero `columns[0]` is exercised. For masks, both bit values and all ops need checking. For `fillPolygon`, cases with crossings given out of order are needed, such as concave shapes and shapes traced clockwise versus counter-clockwise, to confirm that the filled spans are unchanged.